When a schema is compiled again, or a second schema differs only in ways that never change which number tokens are allowed (a title, say), masking a number that a constant or an enum decides must be judged again from scratch. That judgement is only reused by the plan that made it. It should also serve any other live plan whose readers read the same things, so that repeated and near-identical schemas skip that work. Masks must stay exactly equal to the full walk, including when the schemas differ by a single digit, enum member or bound.

Today `find_tree_judgement` scans the stored judgements and accepts one only if `same_fields(j)` holds and `same_plan(j.owner, plan)` says the owning plan is this very plan. Two handles for `{"const":{"a":125}}` therefore never share anything, and neither do that schema and the same one with a `"title"`. The judgement itself depends only on what the readers see: their kind, flags, frame and state, plus whatever each one reads from its plan. Tying it to plan identity is stricter than it needs to be.

I want to loosen the match from "same plan" to "same reader content". Two readers match if their `kind`, `alive`, `continues`, `frame` and `state` are equal, and then I look at what each kind reads. A Scalar reader needs nothing more. A Number reader needs the same lexer and a `NumberPlanContent` match on its plan, which covers the lexeme table and the bounds. An Automaton reader needs a DFA that steps the same way from every state. A Guard reader reads its plan's negated numbers through the model, so I never treat it as matching across plans. The owning plan has to stay alive while I ask, which the weak owner pointer allows me to check.

For automata I compare the tables whole. That means the start state, state, class and edge counts, the class map, the row offsets, each edge's class and target, and every state's accepting flag. Whether a byte continues from a state, and every step, follow from these alone. Another way would be to intern or hash automata where they are built, but that reaches into compilation. A direct comparison stays local to the lookup. To keep the lookup cheap I only compare automata with up to 64 states and 1024 edges. Larger ones fall back to being judged by their own plan, which is still correct, just not shared.

The risk is a false match. A constant of 120 versus 125 differs in one edge. 1259 versus 125 differs in whether the state after "125" accepts. An enum with 129 or 12.5 beside 125 adds a branch. A bounded `items` branch with maximum 129 or 199 instead of 125 changes the bounds under an `anyOf` next to a constant. Each of these changes which tokens are allowed after `{"a":12` or `[12`, and in the 199 case after `[1`. Plans compiled under another draft may also produce the same readers, and those should share. It still needs a look whether `same_fields` already covers everything about the model that the reader comparison leaves out.

The test should line up cases that are alike in all but one automaton state, edge, accepting state or bound, each at a position where that difference matters. Two cases are plain repeats: the const schema and its titled twin. Every plan stays alive, so a judgement can serve across plans, and the first round's plans are still alive during the second. Every mask must equal the exact walk. Keyed by schema plus prefix, a repeated position must cost the same work it cost the first time.

I'll run the test on a small vocabulary with tokens such as "125", "129", "1299", "5]" and "9}", and on o200k when it is bound. The road counts get printed so I can see how many positions were served from another plan's judgement.